Pressing Ctrl-C during a burn from the command line is covered only for audio CDs: the command says it is cancelling, exits with status 3, and leaves nothing burned. The video DVD route from an MPEG file is not held to the same promise. Before it burns, that route authors a DVD-video folder, writes a project file and makes an ISO image next to the input, and keeps a work record. An interrupt during a video burn should cancel just as cleanly. It should burn nothing, and it should leave none of those work files behind.

The present command test starts an audio burn at speed 0.001, so the burn lasts long enough for a signal to arrive while it runs. It waits for "Burning Audio CD on", sends SIGINT, and checks the exit status 3, the "Cancelling..." line, and that written() is empty. The video route makes several things beside the MPEG file: a folder named after it, a .xml project, a .iso image, and a hidden .kilnware-work record. The library now tracks stops with terminateAllCalls() against a mark taken in beginVideoWork(), and stopsAt() cancels the work at a step it checks once a stop has come. So a signal that the host passes on should end up in cancelVideoWork, which should remove those files.

I turn the test into a loop over two routes rather than writing a second near-copy test. Each entry gives the subcommand, the input, the image medium, and the line to wait for, which for video is "Burn Video DVD on". Both routes now get "--image-medium", cd-r for audio and dvd-r for video, so the pseudo drive takes the right disc. SCOPED_TRACE names the route that fails. I make the clip with test::makeClip as a "pal-dvd" MPEG.

Once both runs are done, the test checks that "clip", "clip.xml", "clip.iso" and ".clip.iso.kilnware-work" no longer exist. These names follow the MPEG's stem, and I should confirm that they match the work-path naming in the video work code. The audio case must keep its old checks unchanged. One thing to keep in mind is that the fake imaging tool now blocks termination signals until it is done. Its output is then whole or absent, so the check that nothing exists does not depend on when the signal arrives. I need <tuple> for the structured bindings over std::tuple.